Each game's undo handler reads the latest undo record the same clumsy way: it fetches the undo history, calls Peek, then reads loose LastSource, LastTarget or LastCards fields. This is repetitive and easy to get wrong. I want one clear way to inspect the record about to be undone, with no change to undo behaviour.

In QueenItalyGame::UndoLatest I take a reference to Undoes(), call Peek() so LastSource and LastTarget get filled in, and copy both pointers into locals before TakeBackOneRecord(). The copy matters because taking the record back probably refreshes or invalidates those fields. Spider, Forty Thieves and Golf repeat the same peek-then-read ritual. I would rather have the game base provide a small value snapshot of the latest record, with source, target and cards, plus helpers such as Is(from, to) and IsFlip(). Each handler then reads one snapshot. A snapshot fits better than a pointer into the history because it stays valid after TakeBackOneRecord(), which is exactly what this function needs.

The branches stay as they are. A stock source turns the new stock top face down and repaints. A waste-to-stock record turns every waste card face up, decrements redeals_, and resets the stock state. Tests should cover undoing a stock turn, undoing a redeal and undoing an ordinary move, and confirm that the redeal count, face-up flags and stock state all match the behaviour before the refactor.